The calculator window reports invalid expressions in English, with phrases like "Division by zero" or "Unexpected 'a'", while the rest of the window and its caption follow the interface language, which defaults to Chinese. A lookup field's calculator that refuses "8/(4-4)" should explain why in the person's own language. The lookup window's last error should carry the same wording. Translators should be able to adjust these texts like every other caption in the suite.

Today the expression parser builds English strings itself and puts them in CalcResult's error field. showResult prints that string, with the 1-based position in brackets when it is above zero, and LookupWindow::calcValue copies result.error into m_lastError. The window's caption already comes from SuiteTexts keyed by "CalculatorWindow", but the fault text bypasses it, so nothing can translate it. Translating inside the parser would pull the UI text layer into a pure evaluator. Instead the parser will report a CalcFault code plus the offending character and position, and a helper, calcFaultText, words it using a SuiteTexts instance.

In this window I keep one SuiteTexts as a member, m_texts, initialised in the constructor before the edit and label, and use it for both the caption and the fault. showResult then calls calcFaultText(r, m_texts). I also add a public faultText() that evaluates result() and words it, so LookupWindow can set m_lastError from the window rather than reading a field that no longer exists. The header needs the SuiteTexts include now that it is held by value. Position and character formatting move into the helper, which must still leave the position out when it is 0, as for an empty expression. The lookup test should now expect the Chinese "除数为零" in the result label, and parser tests should check fault codes and characters rather than English fragments.